Seeking in formats without an index, such as MPEG transport-style streams, can land past the target's key frame, so playback after a seek starts late or damaged. Playback is being fixed to start a little early and keep each frame's own timestamp. The playback tests must still hold under that behaviour: an ASF file whose video really starts at 46 ms, and a first frame after a seek that may be stamped slightly before zero.

Two test assertions now clash with the playback fixes. The decoder used to overwrite every frame's pts with best_effort_timestamp. It is moving to keep the demuxer's pts and fall back only when there is none. The source filter, for formats flagged AVFMT_TS_DISCONT, will seek to one second before the target and let the decoder drop what comes before it. In RendersDeliversAndCompletes, the check that the first video start is under 400000 (40 ms, since the source converts these times to microseconds by dividing by 10) was tight. An ASF clip whose video genuinely begins at 46 ms then fails. I am raising that bound to 1000000 and noting why next to it, and leaving the other checks in that test unchanged.

In SeekRestartsStreamTimesAndReportsPosition, the first frame after the seek is the one that contains the new position. Its start can sit a little before the seek point, so stream time can be slightly negative. Requiring it to be at least 0 is wrong. I am making the check symmetric, strictly greater than -400000 and below 400000. That still pins "restarts near 0" and still catches a frame that starts a full second early without being dropped. The frame count near 50 and the no-backwards check stay unchanged.